The solar-term panel decides where the fishing notes end from the screen height, so on pages whose size doesn't match the screen the notes end in the wrong place. Narrow columns also squeeze the panel's cells. The panel should take its layout from the page it is placed on, and still show whole frames in a narrow column.

Right now `SolarTermBar` has a static `fishingBottom(int screenHeight)` that picks the end of the fishing notes by screen height, and keeps the template value for any other height. That ties one part of the panel to the screen while everything else follows the `pageRect` passed to `place`. `place` also keeps both cells and frames from reaching past the rect's right edge. I think the screen-height special case is the cause: a page that is not the full screen gets notes placed for the wrong height. Adding more height cases to the helper would not fix this. So I'm removing the helper and letting `place(pageRect)` decide the layout from the page alone.

I'm also narrowing the right-edge rule in `place` to the frames only. The cells then keep the positions from the panel's layout table, and I'll note that the `cellIndex` enum follows that table's order. Any callers of `fishingBottom` in the implementation, and probably in tests, need a look and must go. Tests should pin two things. First, the notes' bottom follows `pageRect` at heights that differ from the screen. Second, in a narrow rect no frame extends past the right edge and the cells keep their table layout.